When a first-time download fails, for example because the device storage is full, its row in My applications quietly goes back to idle. The user cannot tell a job failed and has no way to restart it. The row should stay among the jobs, say the download failed, and offer a way to try again.

Today a row's caption comes only from facts about jobs that are running: downloading, installing, uninstalling. Busy() also means "has a caption". So when a download dies, no caption is set and the row drops back to looking like nothing happened. The storage-full test only checks that "In progress" is gone, which fits that silent reset. I want to record the failure in the facts: whether the package is on the device, and whether the last job of a first installation was a download or an install that failed. A failure caption then shows without counting as busy, and a retry button appears. That means Busy() has to read its own flag instead of the caption. I can work out a failed download in AddRow. The app is still listed in the manager's downloads map, is the same object, and is neither downloading nor installing. Retry just re-adds that download.

The string numbers shift, so the waiting-for-link and update-all constants have to move. The failure texts and "Try again" take their places. The test should pin down a few things after the storage runs out. Exactly one "Download failed" and one "Try again" are shown. The no-room message is still reported instead of a lost connection. The row itself stays on screen.